Zooming has no upper limit. Typing a huge zoom such as 1e9, or dragging zoom rectangles over and over, drives the plan view to absurd depths. There, pixel coordinates of the hall no longer fit comfortably in an int, the wall band's hatch grows enormous and slow to draw, and the dimension labels grow without bound.

The view should stop at about a micrometre per pixel, whether the zoom is typed or drawn, and the zoom box should show the zoom actually used. Even at that depth, the band should still look hatched, the floor plain and the labels readable.

Today `setScale` takes any positive finite scale and `chooseZoom` stores whatever text was typed. `zoomToPixelRect` fits the view to whatever rectangle is given, so repeated small drags keep going deeper. Painting then suffers in two places. `drawHatch` walks every hatch diagonal of the whole band in `int` steps of `HatchSpacing`, from `l - h` to `l + w`. When the band is far larger than the view, that is a huge number of lines, almost all off screen, and the arithmetic on those band coordinates can run past the range of an int. The dimension font is `max(9, 0.7 * halfMetrePx)`, so it also grows with the zoom and has no ceiling.

I want one limit for both typed and drawn zoom: a scale of 1e6. `setScale` clamps to it. `chooseZoom` also rewrites `zoomText_` with the `%.2f` format when it clamps, so the box shows the zoom really used and not the typed one. For a zoom rectangle I cannot clamp a scale directly, because the view comes from `fitRange`. Instead I find the least width the view may have, taken from `fitted_`'s width divided by `DeepestZoom / 100`. If the new view is narrower, I widen it about its centre by the same factor in x and y, which keeps its shape.

The cap alone keeps coordinates in range, but the hatch should also not depend on how big the band is. I plan to clip it to the view, with one pixel to spare on each side, and do the sums in `qint64`. Each line stays on the same grid of device diagonals, so the pattern does not move as the view scrolls. I also clamp the label size at 200 points so a label still reads whole.

The tests should pin down several things. Typing "1e9" gives a scale of 1e6 and the matching `%.2f` text. From 100000, three zoom-rectangle drags leave metres per pixel at the deepest value in both x and y, within a relative 1e-9. A picture test at scales 81676, 1e6 and 1e9 puts the floor's corner inside the view. It checks that the strip of band next to the corner has both red lines and more gaps than red, wherever half a metre spans over 200 pixels, and that a pixel just inside the floor is the background colour. The 1e9 case does not itself check that `setScale` clamps.